The report's plot accepts almost any CSV as a watch log. If the header has five or more fields, it parses the file. Columns it does not recognise are quietly dropped, so the wrong file gives an empty plot, or wrong values, under the log's name. Only logs in the exact form `watch` writes should be read: its header names and its value columns. Anything else, or one foreign column, should be rejected with a clear line-and-column message. Reading a log from disk should also be a single call that reports the path with the failure.

Today `ParseWatchCsv` treats the first non-blank row as the header and checks only that it has at least five fields. For each middle field it upper-cases and trims the name. Any `DIN…` name with a digit becomes a digital series, any `CNT…` name with a digit becomes a counter, and a `DIN…` name without a digit becomes the 32-input image. Any other name still gets a column entry but no series. So a spreadsheet export such as `a,b,c,d,e` parses cleanly and plots nothing. Something like `DINAMO3` would be taken as a digital input. The first two and last two header fields are never looked at. That is why the fixtures could say `error code` while the real writer says `error`.

The cause is that the parser guesses at column meaning rather than matching what `watch` actually emits. I want the parser to accept exactly that vocabulary. The header must be `time`, `ms`, the value columns, `error`, `error text`, all compared after trimming. A value column must be one of `DIN0`..`DIN31`, `CNT 0`..`CNT 31` or `SR0`..`SR31`, or, with --masks, the bare images `DIN` and `SR`. I'll put that test in a small `IsWatchColumn` helper. It compares the suffix against `std::to_string(n)` for n below 32. That rules out leading zeros, channel 32 and `CNT` without its space, and it needs no digit scanning. `Upper` and `HasDigit` go away, and so does `<cctype>`. Matching becomes case-sensitive, which is what the writer produces.

I could have kept the lenient prefix test and only added a check on the fixed header fields. But then a foreign column in the middle would still be silently dropped, and this change exists to stop exactly that. So an unknown column fails at the header. The message names its 1-based position and its text, e.g. column 4 is "TEMP". The classification then works on exact names: `DIN` is the image, other `DIN…` names are digital, and `CNT…` names are counters. `SR` and `SR0..31` pass validation but get no series. A comment should say that the status register is not plotted. Series names now come from the trimmed field directly.

The Plot code in the PDF report reads the file with `dqcore::ReadFileBytes` and builds the "path: reason" message itself. I'll move that into `LoadWatchCsv` next to the parser. It uses `std::strerror` for read errors and the parse reason otherwise, prefixed with the path. Plot shrinks to one call, and any other caller gets the same behaviour. That needs `<cstring>` and the core AtomicFile header in this file. The header comments in WatchCsv.h should describe the stricter format. They should also drop the claim about a counter image column, since a bare `CNT` is no longer a valid watch column.

Edge cases: whitespace around header names is trimmed before comparing, and CRLF endings are already handled by the trim. A header with exactly five fields must still have one valid value column in the middle. A header of four or fewer fields still fails. Rows after the header are handled as before.

For tests, the existing fixtures need `error code` changed to `error`. New bad-file cases should cover an unrelated CSV, which should fail on line 1 with the expected-header message, and a foreign `TEMP` column, which should fail with its column number. Most valuable is a round trip: build a log with the commission side's `WatchCsvHeader` and `WatchCsvRow` for all sources, with and without masks, and check that a known input bit and a known counter come back. That keeps the reader tied to the real writer rather than to hand-written strings.